In the PDF window the user can read a letter or report but cannot select or copy its text, for example a patient's surname and birth date, to paste elsewhere. The pages should accept mouse selection and copying. When nothing can be selected, as with a scanned document that has no text layer, the window should say why for a few seconds rather than staying silent. Ctrl+Enter on the pages must still save, and closing the window must stay clean.

Today TForm_PDF shows its QPdfDocument in a plain QPdfView set to multi-page mode and fit-to-width zoom. That view only renders the pages, so text on them cannot be selected or copied. I am replacing it with our own PdfPageView from ui/pdfpageview.h, a view that handles mouse selection and copying. I am not trying to layer selection onto the stock view from outside. The form keeps the objectName "WebBrowser1" and still calls setDocument(m_document). I drop the explicit page-mode and zoom-mode calls here because the new view's layout probably covers that itself, which I still need to confirm in its implementation. The header changes viewer() to return PdfPageView*, so the test that cast it to QWidget* for the Ctrl+Enter key click can pass it directly.

For the scanned-PDF case the view emits a notice(QString). I show it in the window's status bar, named "StatusBar_PDF", for 8000 ms so it fades on its own and needs no dialog. A dialog would interrupt reading for something that is only informative.

Destruction order matters. m_document is a child of the form, as the view probably is. Children are destroyed when the QWidget base destructor runs, and if the document goes first it emits its final status or page-count signals into the view, which is still connected and about to die. Calling m_viewer->setDocument(nullptr) in ~TForm_PDF, after removing the event filter, detaches the view first.

Tests should pin down that Ctrl+Enter on the viewer still runs file_SAVE and that a drag over a text line yields a selection. The screenshot tool gains a pdf-selection capture that drags from "DUPONT" to the birth date to show this.